The image-layer test setup (fresh globals, externals with their sweeper, cleared pressure counters, an initialised layer) and its leak-checking teardown live inside one test class. Other image tests need the same environment and the same check that no grid stays live, without copying it.

Today ImageLayerTest builds everything in its own SetUp. It calls test::reset_globals and externals::init, registers externals::sweep with the collector, zeroes image::pressure and calls image::init_layer. TearDown clears test::held, runs collector::collect, expects image::pressure.live to be 0 and calls test::release_globals. None of this is specific to the layer tests. It is what any test touching image grids needs, and copying it elsewhere would let the copies drift, especially the leak assertion. I am moving both halves into a reusable base fixture in a shared test header and deriving ImageLayerTest from it. The class keeps only its own helpers, such as held_image.

The teardown order must stay as it is. held has to be emptied before the collection so its cells stop rooting grids. The live count is checked only after collect, and globals are released last. This file no longer needs the externals and fresh-globals headers directly, because the fixture header probably pulls them in. I still need to confirm that before dropping them. The existing layer tests should pass unchanged, which shows the setup moved intact. The live-count expectation should still catch any grid a test leaks.